Loading a catalogue takes longer than it should, because the load builds the word index for every name before it returns. The load should finish without waiting for that index, and the first search should mostly not wait either. Destroying a database mid-build must still be correct.

Right now `_gatherWords` builds the `CatalogueWords` from `_nameList()` right there on the calling thread. So every load pays for word gathering before it hands control back. I want to start that work on its own thread with `std::async` and keep the future in a mutable `_gathering` member. `_catalogueWords()` then takes the result when a search first needs it, and still falls back to building the index inline if nothing was gathered. I'm choosing a future over a hand-rolled thread plus flag because `get()` already gives me the wait and the transfer of ownership in one step.

The names are raw `const char*` pointers. For `StaticDB` they point into the memory mapping, so they have to outlive the gathering. `_forgetWords` must therefore wait on any gathering still running before it drops the words. It also runs before a fresh gather starts and in the `IndexedDB` destructor. `StaticDB`'s destructor has to call it as well, before the mapping can be released. The header comments should state that the names must stay until the words are forgotten.

The load benchmark should leave the teardown out of the timing, since the teardown now includes that wait. Tests should pin down a few things:
- searching right after a load gives the same results as before;
- destroying a database just after loading doesn't crash;
- reloading while a gather is still running is fine.